The collection-view delegate callbacks carry long names copied from another platform's selector style, such as collectionViewLayoutReferenceSizeForHeaderInSection. They make every override and call site hard to read and wrap awkwardly. Shorter names that keep the same meaning and parameters are wanted.

Today the flow-layout delegate declares virtual collectionViewLayoutReferenceSizeForHeaderInSection and its footer twin. CollectionViewFlowLayout::prepare calls them per section to get a header or footer height, falling back to headerSize_ or footerSize_ when there is no delegate. VLCollectionView overrides both, sizing headers from the title height plus kHeaderPadding and footers from whether a titled section came at or before this one. I am renaming them to referenceSizeForHeader and referenceSizeForFooter. I keep the CollectionView, layout and section parameters, because the bodies still use them or are free to. Behaviour must not change; only the names and wrapping differ.

Because these are virtual and marked override, every declaration has to move in step: the base default implementations, the layout's calls, VLCollectionView, and the test delegate. A missed override would silently stop overriding, but override turns that into a compile error. The existing layout tests, which feed per-section header and footer heights, should still pass and show that the renames are wired correctly.